The effect-settings read and write functions each carry a long inline visit over the field variant. Its lambdas run well past the column width used elsewhere in the project, and the conversion logic sits in the middle of the loops that fetch or set control properties. The code should be reformatted or restructured so that every line fits the width the rest of the codebase is now held to, and so each loop reads plainly. The behaviour must stay exactly as it is: the same property lookups, the same type conversions and the same assertions.

Today readEffectSettings loops over the EffectField order, reads each property from the control, asserts it is valid, and then runs std::visit with an Overloaded set of three lambdas. The lambdas take pointers to the qint16, bool and qint32 members of EffectSettingsRecord and assign the converted QVariant. writeEffectSettings mirrors this: a second visit builds the QVariant (qint16 widened to int, bool and qint32 passed through), which then goes to setProperty with an assertion on the result. Both visits spell out EffectSettingsRecord in every lambda parameter. Deeply indented, those lines become the longest in the file.

I could just let a formatter wrap them, as the other reformatted files do. But wrapped lambdas inside a visit inside a loop would read worse, not better. I prefer to lift each visit into a small function in the anonymous namespace next to Overloaded: one stores a QVariant into a record field, and the other returns a field's value as a QVariant. A local alias for EffectSettingsRecord shortens the member-pointer types so each lambda fits on one line at shallow indentation. The loops then shrink to fetch, assert and store, or to set, assert and Q_UNUSED. Keeping the helpers file-local means nothing outside needs to change.

The conversions have to stay byte-for-byte the same: the truncating qint16(value.toInt()) on read, the int widening on write, and qint32 through toInt. Both the value.isValid() check on read and the written check on write should remain in the callers, so the Q_ASSERT_X messages keep naming the property. A round-trip test is probably worth having: write a record with distinct values in each field type to a control, read it back, and compare. That pins down that the refactor changes nothing.